Two problems with popup menus. First, if a ToolClick handler deactivates the control, the popup loop that is still running loses the menu windows it is using. The host should be able to let the control go from inside ToolClick without harm. Second, the highlight on a menu item is cleared on mouse-leave in cases where it should stay. It should stay when a different menu level is current, when the item's sub-menu is open, and while the button is held. Also, the screen-DPI helper is duplicated across files and should be shared.

Today the WM_MOUSELEAVE handler in MenuWindow clears tracking and then takes a tangled path. It clears the hot item when no menu is current, or when this window is current, or when the button is not pressed. The only exception is a deeper level being current. So a window clears its highlight even when a shallower or sibling level is current. It also clears when nothing is current at all, which happens once PopupHost's Done has reset current_ to nullptr. And while pressed, it still clears when this window is current. I want one rule: only the current menu, with no button pressed, drops its hot item. Every other window keeps its highlight, and that includes a parent whose sub-menu is open. That case gets a short comment.

The host side is the real motivation. Deactivate clears levels_, but a ToolClick handler can run inside Popup's loop and deactivate the control. The loop then still touches menu windows that are gone. Deactivate should clear levels_ only when useCount_ is zero. Done should clear them once the count drops to zero and the host is inactive. With that, running_ is redundant, and useCount_ gets a comment about nested PopupMenu calls.

While here, ScreenDpi is copied into both files. I'll move it out of this file's anonymous namespace, declare it in the header, and delete the other copy. A test should deactivate from inside ToolClick and check that PopupMenu returns cleanly. The test sinks can share a DispatchSink base.